The SQL script runner and its delimited import have several gaps. A script or import path that is a directory, a FIFO, a device like /dev/zero, or a very large file is not clearly refused. Server-side runs can send tokens that change meaning once re-quoted. A runner cannot be sure which transaction it may commit. Clear passwords from CREATE/ALTER USER stay in the runner's memory. Number fields in imports accept junk like "5x". All of these should fail cleanly with the usual error codes, and the tests should pin that down.

In server-side mode the runner does not send the statement text as written. It re-quotes each token and sends that. The existing test covers a string holding an escaped quote, a semicolon and "--". It does not cover a backslash, and it does not cover tokens that would mean something else once re-quoted, such as a word with a stray quote like 1'1, or a function call like SUBSTR(NAME, 1, 2). I want those refused with 2027 before their statement goes out. Statements before them still run. So I lead with a delete of LID 31, expect exactly one callback, and expect the recorded last SQL to be that delete. The later failure case then leaves only LID 12 where it used to leave 12 and 31. Adding a backslash insert shifts the rows, so I check Items()[3] and Items()[4] instead of back().

File loading gets the same treatment in both places it happens. LoadFile should return false for a directory, a FIFO, /dev/zero and a file past the size cap. Open should give 10011 for each, both for a script and for an import into SHOP.ITEM. The risk with the FIFO and /dev/zero is a read that blocks or never ends, so the check has to happen before any read. I build the oversized file by seeking to the limit and writing one byte. That makes a sparse file that costs no disk. The script-call tests elsewhere expect "Not a regular file!" and "File larger than 64 MiB!". Here I only pin down codes and return values.

For transactions, the runner should own the "SQL" transaction it begins, across separate RunText calls. An uncommitted insert stays invisible until COMMIT, which reports "COMMIT:SUCCESS:0" and "Transaction commited.". A second runner on the same map has begun nothing, so its COMMIT must report ":SUCCESS:0" with no message and leave the first runner's pending delete alone. The first runner's ROLLBACK then restores the row. When a runner is attached to another connection's map, it must stop treating the first connection's transaction as its own. That transaction is left to roll back when its connection goes away. The Attach path probably needs to reset the ownership flag whenever the handler differs.

Passwords are the subtle part. After a CREATE USER and an ALTER USER, neither the runner's text nor any token in GetStatements should hold the password, in either its quoted or its unquoted-and-uppercased form. The start of the text should still match, so I am masking, not discarding. A server-side run that throws must leave the text clean too, and the SQL recorded on the service should show an empty slot where the password was. An unsendable password, Se'cret3, should still give an error naming the column, "column 38.", without echoing the value. The destructor and SetText should also wipe the old text.

For delimited imports, the old comment admits that number fields read texts leniently. I want them strict. A leading '+', an exponent, and an empty field (read as 0.0) stay accepted. Whole-value failures like "abc", "5x", an ID of 4294967296, and 1e999 must fail with 2004 and name the table, record number, field and value. This fits the existing rollback-and-name test, so each case is one more row in that table.

The executor and script tests change alongside this. Error texts now carry "column N." positions, and a script the tokenizer refuses runs none of its statements. I need to keep those expectations consistent with what this test asserts about 2027 and the recorded SQL.